When no browser answers while a page is being shown, FillTemplate and OpenPage raise terse errors ("Impossible d'afficher la page : …", "Impossible d'ouvrir la page : …") that expose the file path. The reader can't act on them. The message should say, in plain words, that no web browser responded and what to do about it, and it should leave out the path.

Today both FillTemplate and OpenPage call host::pageOpener().open on the canonical file URL. When that fails, they raise an error built from a short French phrase followed by pagePath or path. The first uses code::TemplatePage and the second uses code::InvalidArgument. A reader is left with a path and no next step. The real cause is that the desktop opened no browser, so the fix is to name that cause and tell the reader to install or choose a default browser, then try again. I'll put this in one shared helper, raiseNoBrowser(code), next to raiseNotAvailable. Each caller keeps its own code, and both get one wording with no path argument, so the path can't leak back in. The earlier failures stay as they are: the write failure and "Page refusée" both still include the path.

The test in PageFolderTest currently expects the "(106) Impossible d'afficher la page" prefix, so it needs updating. It should check that the description starts with the new sentence, that it contains "Installez un navigateur Internet", and that it does not contain the pages folder. It should also still confirm that the template was written and that open was attempted exactly once.